Keyboard and screen-reader users have no way to jump from the main window's logging line to the DX spot list. There is no reach key for it, and once they are in the list, Tab does not bring them back to the call field. Rover operators also get nothing from the GPS readout: its labels have no accessible names, and a warning that the rover has moved into another square is never spoken. A spot-list key should be wanted (Alt+X). It should do nothing while the list is not shown. The rover GPS state and warning should be named and announced.

Today `AddKeys` goes through `kForm1ReachKeys` once, while the window is being built. For each entry it calls `findChild` and wires the shortcut according to what it finds. `ListView1` goes to `FocusContactList`. A `QPushButton` gets a lambda that clicks it only when it is visible and enabled. Anything else gets no connection at all. That is exactly why the spot list cannot be added to the table as things stand. The spot list is built after the accessibility object, so a lookup at construction returns null and the key would end up wired to nothing.

So I want the lookup to happen when the key is pressed. Each shortcut will capture the control's name and call a single `Reach` function. `Reach` finds the widget and returns if it is missing, hidden or disabled. It then decides by type: a `QTreeWidget` gets focused as a list, and a button gets clicked. The visibility rule was only applied to buttons before, and now it covers everything. That also handles the spot list while no spots are displayed. One consequence is that Alt+L on a hidden `ListView1` now does nothing, which seems right. I prefer this to keeping the one-shot connect and adding a late "connect the spot key" hook from the spots code. That hook would split the reach keys across two places and tie them to build order.

`FocusContactList` becomes `FocusList(QTreeWidget*)`. The shared part stays the same: return on an empty list, select the newest row if none is current, mark it selected, and focus it. Showing `cmdEdit` and `cmdDelete` only makes sense for the contact list, so that part runs only when the list is `ListView1`. The list also needs the event filter. Only `ListView1` gets it in `AddKeys`, so I install it on whatever list is being focused. Installing it again on the same object should be harmless, though I want to confirm Qt does not double-deliver.

`eventFilter` then has to accept any `QTreeWidget` key press rather than only `ListView1`. Tab and Backtab send focus back to `txtCall` from any such list, with the entry kept. That check moves ahead of a test that returns false when the widget is not the contact list. Because of that ordering, Enter and Delete keep opening the edit window or deleting only in the contact list, and they are never applied to a spot row. The rule about modifiers stays where it is, so Alt or Ctrl combinations still pass through.

Several other places need to change as well. The header gains the `txtDX` entry with Alt+X, plus the array size and new declarations. `Form1Rover::Key` currently takes PageUp/PageDown for band stepping. It should leave them alone when an item view has focus, otherwise the spot list cannot page. For the rover labels, `lblGps` and `lblRoverWarning` get descriptions, and the announcer watches the warning's text. They are reached through `f_.rover()`, so the rover header has to be included.

Tests should check the following. Alt+X focuses the spot list and selects the first row while spots are shown, and does nothing while the list is hidden or empty. Tab from the spot list lands in `txtCall`. Enter and Delete in the spot list neither open the edit window nor delete a contact, and `cmdEdit` and `cmdDelete` stay hidden. Alt+L still behaves as before on the contact list. PageUp in a focused list does not change band. The rover labels carry their names.